Buffer and image creation in Core each carry their own copy of the same memory-allocation logic. Both fill in an allocate-info, pick a memory type from the requirements and call vkAllocateMemory, and each reports its own error message when no memory type fits. The copies already differ in how they fall back, and any future resource type would add a third copy. I want one shared path for allocating memory for a single buffer or image. It should try a preferred set of memory properties before falling back to a required set, give consistent error messages, and keep what each caller gets today.

Right now createBuffer and createImage both allocate memory inline after querying requirements. createBuffer asks memoryType for a type with HOST_VISIBLE and HOST_COHERENT. If there is none, it sets the error "no host-visible memory for a buffer". createImage first tries DEVICE_LOCAL, then falls back to flags of 0, which matches any type permitted by memoryTypeBits. Its error is "no memory type for an image". Both then call vkAllocateMemory and wrap a failure with failed("vkAllocateMemory", result). Apart from the property flags, the fallback and the message text, the two are the same code.

The only real difference between them is the fallback, so I'm making that part of the interface. A Core member allocateMemory takes the VkMemoryRequirements, a preferred flag set, a required flag set, a short noun for the message, the output VkDeviceMemory, and the error string. It tries preferred first, then required. The buffer passes the host-visible-coherent set as both preferred and required, which gives its current single try plus one redundant lookup. The image passes DEVICE_LOCAL as preferred and 0 as required, which is exactly its current two-step search. I considered a single flags argument with a bool for "fall back to anything". Preferred/required says more, though, and it also handles a future case such as preferring HOST_CACHED on top of HOST_VISIBLE.

The error text changes. The helper builds "no suitable memory type for " plus the noun, so buffers get "no suitable memory type for a buffer" and images get "no suitable memory type for an image". I should check whether anything matches on the old strings; probably nothing does, but it needs a look. The vkAllocateMemory failure message stays the same because it still goes through failed().

On the edge cases, memoryType writes the index through a reference. If the preferred lookup fails and leaves some value in alloc.memoryTypeIndex, the second call overwrites it on success. On total failure we return before allocating, so a stale index can't leak into a call. The helper doesn't free anything on failure. In both callers the buffer or image handle has already been created by that point. The old inline code also returned early on these paths, so whatever cleanup the callers or destroyBuffer/destroyImage did before still applies unchanged. createBuffer keeps its local result variable because vkMapMemory still uses it. createImage's result variable is probably still used by its earlier vkCreateImage call, so it stays.

The declaration has to go into the Core struct in the header next to memoryType, with a one-line comment describing the preferred-then-required behaviour. Binding and mapping stay at the call sites because they differ between buffers and images.

For tests, a device where a DEVICE_LOCAL type exists should give images a device-local index. When memoryTypeBits excludes every device-local type, image allocation should still succeed through the required set of 0. Buffers must always land in a host-visible, coherent type, and must fail with the new message when none is allowed. A stubbed vkAllocateMemory failure should surface the failed("vkAllocateMemory", …) text.